The cue player's wave reader is stricter than the files people actually drop in. It refuses wave files whose header has a block align that doesn't match the frame size. It refuses 12-bit samples stored in 16-bit containers and extensible files whose valid bits are fewer than the container width. It also refuses a file cut off within its samples. A user who replaces a cue with an ordinary file from a common tool may get silence. The reader should take any PCM wave (8, 16, 24 or 32 bits, mono or stereo, a rate the sound server accepts) and play its samples at their stored width, bit for bit. Anything else should still be refused.

Today `parseWav` walks the RIFF chunks by hand. It requires a single "fmt " chunk and a single "data" chunk, and every chunk must fit inside the file. In `parseFormat` it demands that `blockAlign` equal channels times bits over eight. For the extensible format it demands that the valid bits equal `bitsPerSample`. It accepts only 8, 16, 24 or 32 as `bitsPerSample`. If the data chunk claims more bytes than remain, the whole file is rejected. Each of these checks is reasonable alone. Together they turn away files that real writers produce: odd block aligns, 12-bit or 20-bit samples in wider containers, and streams cut short while being written.

I could keep loosening the hand parser, but every case would need its own rule: where the padding bits sit, how to round 12 bits up to a container, how to trim a short data chunk to whole frames. libsndfile already knows all of this. So I will let it decode the file and keep only the policy checks here. The container must be `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, the subformat must be one of the four PCM widths, there must be one or two channels, and the rate must be between 1 and `maxSampleRate` with at least one frame. The container check matters because libsndfile happily opens AIFF, FLAC and the rest, and cues are meant to be wave files. Float, A-law and ADPCM fall out through the subformat mask.

I will not hand libsndfile a path. The caller has already read the file and checked its size against `maxWavFileBytes`, so I will feed that same byte array through `sf_open_virtual`. I need a small source struct with length, seek, read and tell callbacks, plus a write callback that refuses. Seeks outside the buffer return -1, and reads are clamped to what is left. That way the bytes that were size-checked are exactly the bytes decoded, even if the file on disk changes meanwhile. The handle goes into a `unique_ptr` with `sf_close` so every early return closes it.

The `PcmSound` the sound server consumes is raw little-endian samples at a stated width. To get integers out I will call `sf_readf_int`, which scales every sample to the top of 32 bits. I then put each sample back at the reported width by keeping the high bytes: two bytes for 16-bit, three for 24-bit, all four for 32-bit. For 8-bit, the top byte is offset by 128 to make it unsigned again. Padded samples keep their zero low bits, so the bytes played are the container bytes the file holds. I size the output from the frame count actually read, not from `info.frames`. For a truncated file libsndfile probably reports the frames the header promises but returns fewer. If it returns none, the file is refused.

The build has to find and link libsndfile, which still needs a look. The header comment for `parseWav` should now say it decodes with libsndfile, keeps the width, refuses a header cut short, and takes the whole frames of a file cut within its samples.

The tests should pin down several behaviours:
- An extensible file with 20 valid bits in 24 is read as 24-bit with its bytes unchanged.
- A 12-bit header gives 16-bit samples equal to the data.
- A wrong block align no longer matters, and `bytesPerFrame` reflects the real frame size.
- Cuts anywhere before the first sample are refused.
- A cut inside the data yields only whole frames.

The old refusals should still hold for float, A-law, ADPCM, zero or six channels, 0 Hz, 1 MHz and a short fmt chunk.